The plug-in reads audio from the synthesis service's connection as fast as the service sends it and keeps all of it in the channel's audio buffer until it plays. The `max-audio-buffer-size` setting is parsed but ignored. A service that floods audio, or synthesizes a long prompt much faster than real time, can therefore grow the process's memory without limit, and a STOP may have a large backlog behind it. Each channel's buffered audio should stay near the configured bound, with the sender held back instead of read ahead. A long prompt that arrives quickly must still play in full.

Today `on_audio` writes every payload of a current SPEAK into `channel->audio_buffer` under the state lock, and nothing limits how much accumulates. The media thread drains that buffer at playback rate through `synth_stream_read`. `max_audio_buffer_size` is loaded from the configuration but marked "kept, not used". The loader also multiplies any parsed number by 1024 without a range check, so a negative value would wrap rather than act as a bound. The memory growth comes from the missing link between how fast the service writes and how fast the channel plays.

I don't want to drop audio past the bound or fail the SPEAK, because either one breaks a legitimate fast prompt. Capping only the buffer would still read the socket and keep the bytes somewhere. The better approach is to stop reading the connection. The data then waits in the kernel and in the service, and TCP flow control slows the sender. So I plan these steps:
- When `on_audio` sees the buffer exceed the bound, it sets `reading_paused` on the job and asks the endpoint to pause that connection.
- After each frame read, the media thread calls `synth_audio_drained`, which resumes reading once the buffer falls to half the bound.
- The half-bound gap avoids toggling on every frame.
- Both sides run under the state lock so a pause and a resume cannot cross.

Edge cases:
- A very small configured bound could let the buffer run dry while a resumed connection's first bytes are in flight, so I enforce a floor of 16000 bytes, one second at 8000 Hz.
- If the connection is already closed (`ws_id` is -1), there is nothing to resume.
- The config loader should reject negative or overflowing values with a warning and keep the default.

The test in the end-to-end suite needs to show both halves of the behaviour in one process. One behaviour synthesizes a 60 s prompt, built with `synth_audio_pattern(960000, 7)`, paced to finish in 2 s. Another floods for 10 s on a separate channel and counts the audio it manages to send.

I'll measure resident memory from VmRSS in `/proc/self/status` before and during the flood. The test then checks:
- STOP on the flood channel returns 200.
- The flood sent no more than what played plus 32 MiB for socket buffers.
- Peak growth stays under twice the 256 KiB bound plus 8 MiB. This check is skipped under ASan and TSan, since they hold freed memory.
- The prompt channel still reaches SPEAK-COMPLETE with a normal cause, and its played audio matches the prompt exactly.
- The flood channel never completes.

The test prints the figures to make tuning visible. The 256 KiB bound it reports probably comes from the fixture's configuration, which still needs a look.